Music playback runs on its own and knows nothing of the demo's timeline. In a live, editable session, jumping to a point in the demo or pausing it leaves the soundtrack playing from wherever it was, so sound and picture drift apart. The music needs to follow the demo time it is given. It should start at that point in the stream, stay in step with the clock, and go silent while the demo is paused. It should pick up again when the demo resumes.

Right now the mix callback copies frames from the decoded stream starting at `music.position`, and only the end of the stream stops it. Nothing tells it the current demo time or whether the demo is paused. I'll add `music_follow(demo_ms, at_ms, paused)`, which stores the follow state under the audio lock. While that state is active and a stream is loaded, `mix` hands off to a follow mixer. That mixer reads through a small read/seek source over the PCM and uses `clock_ticks()` as the current time, so it can work out where the stream should be. Deriving the position from the clock, instead of keeping a separate counter, keeps the audio thread in step with the main thread. `music_start` clears the sounding flag so that a follower starts the new track at the demo time. `music_use_audio` resets the follow state, so a new device plays the ordinary show until it is told otherwise. A pause may fade out over a short span instead of cutting hard, so the test allows that span before it expects silence.

The test drives the null device together with the manual clock, 10 ms of frames per 10 ms tick. After following from demo time 500 at clock 10000 and running 100 ms, the position should read 600 and the mix should be loud. A pause should give zero samples after the fade. Unpausing should bring the sound back. At the end the test restores the real clock.